The dialog for adding or editing a material record accepts any positive number. A conductivity of 3000 W/(m·K) or a specific heat of 7 cal/(g·град) goes into the library even though no real material has it. The dialog also accepts a name made only of spaces. Conductivity and specific heat should have a realistic upper limit, and the refusal message should state that limit with its unit. A blank name should be refused with a clear prompt. Pressing Enter in the value field should confirm the dialog exactly as OK does, including the same refusals.

The data-driven test `recordDialogRefusesAValueOutsideTheField` builds a `CAddRemove` for one library kind and types a value into the field named "1066". It then clicks the button named "1" and checks one of two outcomes. Either the dialog is accepted with the typed value, or a message box shows the expected refusal text, the dialog stays open and `Value()` stays 0.0. For conductivity, insulator conductivity and specific heat the expected refusal is only "должно быть число больше нуля." For emissivity it is "больше нуля и не больше единицы." The name is always "Медь", so a missing name is never exercised.

Because the only rule is a lower bound, nothing in the dialog or its tests stops absurd conductivities or specific heats. I am adding bounds to the unit table: 2500 for "Вт/(м·К)", which sits just above diamond at about 2200, and 5 for "кал/(г·град)", just above hydrogen at 3.4. The number reader that `CAddRemove::accept` calls will then produce a message that names the bound and the unit. Every refusal for these kinds changes text, including the existing "-5" and "0" rows, which now read "больше нуля и не больше 2500 Вт/(м·К)." and "…не больше 5 кал/(г·град).". The shared `positive` string no longer fits any row, so each row spells out its full message.

I am deriving the limits from the field's unit rather than special-casing each library kind inside the dialog. The dialog already receives a field description through `MaterialValueField(kind)`, so the bound comes with the unit for free. The same description also lets the value label show the unit. The library editor can reuse the same bounds when it replaces its records from another file. A conductivity file loaded into the specific-heat editor then gets rejected, and that case belongs in the library editor's own tests.

The blank-name check goes first in `accept`. A name of "  " with an otherwise valid value of 390 must produce "Введите наименование материала." rather than an acceptance. That needs a new `name` column in the data, so I am giving each kind a plausible name: Медь, Слюда, Сажа and Вода. The whitespace-only case checks that the name is trimmed before it is tested.

I also want the test to prove that Enter confirms the dialog, not only the OK button. I keep a pointer to the value `QLineEdit`. After `show()` I wait for `qWaitForWindowExposed`, give the field focus and send `Key_Return` in both branches. That covers the default-button path that users actually hit, and it covers the refusal path through the same entry point. The message box is still caught and accepted by the existing lambda, so the checks that the dialog stays visible and `Value()` stays 0.0 remain meaningful. A refusal reached through Enter must not close the dialog either.

The rows should pin down both sides of each bound. For conductivity, 390 is accepted while -5 and 3000 are refused. Insulator conductivity at 0 is refused. Emissivity keeps its "не больше единицы" message, with 1,5 refused and 1 accepted. Specific heat is refused at 0 and at 7. Accepted rows also compare `Value()` with the parsed number, so a value that passes the bounds must come through unchanged.